Selecting a HID instrument on Linux is slow. Each scan asks hidapi to enumerate, which gathers udev records, strings and parents for every device only to produce a list of hidraw paths. Each connection then reads the descriptor and identity strings again. The report-descriptor facts are also cached by path for the life of the platform, so a node name later reused by another device can return stale facts. Scanning and connecting should be faster, should list the same devices hidapi would, and should never mix one device's facts with another's.

Today `HidapiPlatform` keeps a `std::map` from path to `DescriptorFacts`, guarded by its own `FactsMutex`. `FactsOf(path, reread)` returns the cached entry unless asked to reread. A path like "/dev/hidraw3" is only a name the kernel hands out, so an entry can outlive the device it describes. Identity strings are not cached at all; every manufacturer, product or serial query goes back to the device. `ListInterfaces` runs `hid_enumerate` under `EnumerateMutex`, and that pulls udev records for every device. The comment I'm writing puts that at about 15 ms a scan under emulation, and it happens on every selection.

I'll tie the facts to the open handle instead of the path. The descriptor is read once at open and stored in the `Slot`, and the map, its mutex and the `<map>` include go away. `FactsOf` becomes a static `ReadFacts(path)` that simply reads sysfs. Each slot also gets cached identity strings: a `HaveStrings` flag, three ok flags and three strings, filled through a new `IdentityString(handle, which, text)` helper. A second handle on the same node can copy them from a handle already open there. That works because the kernel reissues a node only after every handle on it has closed, so two open handles sharing a node mean the same device. The slots now hold more than before, so `SlotsMutex`'s comment must say it protects what they hold as well as which are in use. I could instead key the old map by node number, but that still needs an invalidation rule, and tying the data to the handle's lifetime avoids one.

For listing, I'll read `/sys/class/hidraw` directly. For each entry, resolve its real sysfs place, read `device/uevent`, keep the nodes hidapi would list, and sort by sysfs place so the order matches udev's bus order. If the directory can't be opened, the hidapi enumeration stays as the fallback. The filter goes into a public static `ListableUevent` so it can be tested without sysfs.

The edge cases are all in the uevent parsing. The bus in `HID_ID` is hexadecimal and must be followed by ':'. Garbage there, or no `HID_ID` line at all, must reject the node. Only USB (0x03), Bluetooth (0x05), I2C (0x18) and SPI (0x1C) count, so a virtual bus like uhid's 0x06 is excluded. `HID_UNIQ` may be empty, but the line must be present along with `HID_NAME`. The last line may lack a trailing newline. The implementation file also needs `<algorithm>`, `<cstdlib>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`.

A unit test should cover these cases: a full USB uevent accepted, a Bluetooth device with empty serial accepted, the virtual bus rejected, a missing `HID_UNIQ` rejected, a malformed `HID_ID` rejected, and empty text rejected. To see where the connection time actually goes, timing each platform call in the bench's counting wrapper is probably worthwhile.